The frame settings are tied to a fixed list of template keys and to four named layout options: the blur template's shoot-date and lens choices, the on-photo shade and the instant-film logo. Each new layout or option needs its own hand-written setting and preset field, and any option outside those four is lost when the app saves and reopens. Settings and presets should keep whatever options the layouts declare, by option id, including options that belong to a layout other than the chosen one. Layout choice should be checked against the layouts that exist today. The settings tests should cover this.

Today templateChoice() accepts a stored key only if FrameKeys::allTemplates contains it, and otherwise falls back to FrameKeys::templateBottomNormal. It then reads four fixed booleans into named fields: gaussShootDateTime, gaussLensParameters, overlayShade and instantLogo. FramePreset has the same four fields. Layouts now come from LayoutLibrary, so the valid keys and the default should come from LayoutLibrary::contains and LayoutLibrary::defaultId. The options should become a map from option id to bool, stored under the "frame" group as "frame/<option id>".

When reading, I list the child keys of the frame group and skip the ones that are not options: template, showTextAndLogo and newPhotoPreset. I keep a value only if it reads as "true" or "false", ignoring case, so that junk does not become an option. I don't filter options against the chosen layout. The settings may hold options for several layouts, and switching layouts should not lose them. On writing, the old fixed keys go away and each map entry is written under the group. Keeping the existing ids means older settings files still read correctly.

This test file has to move with the change. The default choice becomes TemplateChoice{LayoutIds::bottom, true, {}}, which has no options stored. The round-trip value uses LayoutIds::blur with a map of all four ids, on purpose including overlayShade and instantLogo, which belong to other layouts. That checks that foreign options survive the round trip. The fallback test should expect LayoutIds::bottom for an unknown key and should still keep showTextAndLogo. FrameKeys.h still needs its own include, since naming uses FrameKeys::namingDatetimeFilename. The preset tests need the same move to setLayoutOption and option().